The in-game popup has no controller owned by the screens collection. Nothing registers the 'POPU' screen ID, there is no accessor for it, and no global the game can reach while playing. The popup controller should be created, registered and torn down together with the other screens. The global must never point at a deleted controller once the game is gone.

Today VQ_Screens builds and owns the main, options, sounds, scores, help, about, log and game-ads controllers. SetupProgramScreens registers them by ID, and the destructor deletes them. The comment there already lists 'POPU' in the order of screens, but no controller fills it. The popup is different from the others: the game builds and removes it while playing, and no screen change goes to it. So the game needs a global, g_popup_cc, to reach it. I construct the PopupCC in the VQ_Screens constructor beside the others, give it SetScreensVar(this), and set the global. I add a GetPopupCC accessor that asserts the way the others do. I also register it under POPUP_SCREEN_ID, so the ID is taken even though nothing navigates there. In the destructor I clear the global before deleting the controller, and only if it still points at ours, so another instance's pointer is left alone.

The test should pin down several things. After SetupAllScreens the global is set, equals GetPopupCC, and shares the test's MWin. A second AddScreen under POPU is refused and logs "Screen [POPU] already exists.". Deleting the game leaves g_popup_cc null.